The scripted test medium can't stand in for the file system when code needs to list a folder, get a file's size, or resolve a path to its canonical form. It needs to support all three so that folder-walking code can be tested without touching a real disk. Tests also need to control the order a listing comes back in, make a listing fail, and include pipes, devices and links to folders.

The FileSystem interface is gaining listFolder, fileSize and canonicalPath, so ScriptedMedium has to override them or it stops compiling. Each override takes the state mutex, like identity does. A listing is built from the files and folders whose parent is the requested folder. It returns false when the folder is unknown, is marked as failing, or sits under a removed medium. Real readdir order is arbitrary, so I default to sorting by name to keep tests deterministic. setListingOrder lets a test put chosen names first, and names that don't exist are skipped. failListing stands for an EACCES folder. addListedEntry adds entries that have no node, such as pipes or links to folders. These show up only in listings.

canonicalPath only strips trailing slashes and checks that the path exists, because the medium has no real links to resolve. Tests should pin down the forced order followed by the name-sorted rest, a failed listing returning false with empty entries, and listed-only entries appearing with their kind and link flag.